Two format round-trip tests, one for XMLBIF and one for another format, each build the same chain of two-outcome CPT nodes from a list of ids with a copied loop. I want that construction to live once in the shared test support, next to the random-network builder, so both tests use it and cannot drift apart.

Today each test adds the nodes as ZUN_CPT, links each node to the one before, and fills every column with (p, 1 − p), where p = 0.1·(i+1) + 0.3·column, so each table is distinct. The link uses AddArc(h − 1, h), which quietly assumes handles are consecutive. Failures are caught with gtest ASSERTs inside the loop. I am moving the loop beside BuildRandomNetwork and giving it the same error style: each engine call goes through Require, which presumably throws std::runtime_error naming the call. The helper links each node to the last handle it has collected rather than to h − 1, so it stops depending on handle numbering. It returns the handles in id order, so the second test can still set screen centres per node afterwards.

The header needs <string> and a comment that states the probability formula and the throwing behaviour. The XMLBIF test also has to include the random-networks support header. Both tests then call velom_test::AddBinaryChain instead of their loops. Because the helper throws rather than asserting, a failure now shows up as an exception in the test body. One case deserves a look: when a single id is given, there is no arc and the node has one column. A check should pin down that the round trips still produce the same networks as before, and that the returned handles match the order of the ids.